The autopilot relies on the test-only fake platform's key-press helper to send its key presses and to answer level intros. That helper is being taken out of the shared test support. The autopilot still needs to queue its key presses into SDL exactly as before, without depending on test helpers.

Right now Pilot::press and the intro answerer in answer_intros both call fake::press. That function builds an SDL_KEYDOWN event with state SDL_PRESSED and the given keysym and pushes it onto SDL's queue. The fake platform is test support. Its press helper is going away, and the one unit test that used it can queue its own key-down. So the autopilot needs its own way to post a key.

I'll put a small file-local push_key in the anonymous namespace, filling in the same fields fake::press did: type, key.type, state and keysym.sym. Then I'll call it from both places. A shared helper in some other module is possible, but the autopilot is the only remaining caller outside tests, so keeping it local avoids a new dependency. Pilot::press still sets pressed_ the same way, and the intro answer still fires only once per level. A test should check that the autopilot's games still produce the same traces, which shows the queued events are unchanged.